When a saved game holds a player who has no chips left but has not yet been given a finishing place, loading it should still count that player among the places to be handed out. The next hand end should give them the next place, 6th here, while play and balancing go on with only the players who hold chips.

After a load, two counts have to come out of the roster. NextFinisher is the next place to hand out, and it has to count every record without a PlayerFinish place, whether that record holds chips or not. PlayersLeft is what balancing works from, and it should count only the players with chips. If the load derives both from the same count, probably the chip count, a broke player with no place would take the wrong place at the next hand end. The other way round, balancing would treat an empty seat as someone still in play. I need to check how LoadGame fills each of them and make it derive them separately.

For the test I build a SavedGame(80, 12, 3, 400, 6) and parse it. I pick the first slot from 2 on that still holds chips, move its bank to slot 1 so the chip total is kept, and write the save back out with a zero bank for that slot and no place. Then I load it and check that NextFinisher is 6 and PlayersLeft is 5.